When the keyword filter drops an address, nothing of that decision survives: the slot is overwritten with the removed marker, and both the address and the keyword that caught it are gone. We are adding a report of everything the steps removed, with the reason for each. For keyword removals, that reason should be the matching keyword. When several keywords match, it should name the one that comes first in the keyword list, so the answer is predictable. The filter's result and its count of removed entries must stay as they are, and filtering speed should not suffer noticeably.

Today FilterList walks the list from 0 to upper(). It rebuilds the KeywordAutomaton whenever keywordsVersion() changes, asks foundIn() about each entry's text, and on a hit assigns AddressList::markerEntry() straight into the entries array. The automaton only answers yes or no. Its accepting edges carry a kAccept bit and nothing else, so even inside the automaton the information about which keyword matched is gone. The list now has a recording markRemoved(i, step, detail) that keeps the pre-marker offset and size. For Keywords it wants, as detail, an index into the list's reason texts. So I need the automaton to say which keyword matched.

I want the smallest keyword index that occurs anywhere in the text, not the first occurrence by position. That makes the reason depend only on the keyword list's order, which is the order the user wrote, and not on where in the address the hit falls. In the trie build I keep a first array parallel to terminal. It starts at kNone (probably INT32_MAX, hence climits), and each keyword's end state takes the min of its index. In the breadth-first pass I fold in the failure state's value with min, in the same place terminal is already inherited, so every state knows the smallest keyword ending at it through any suffix. Accepting edges encode the target as state times width_, so at scan time dividing the row by width_ recovers the state to look up. Empty keywords have no state. I track firstEmpty_ separately and count it only for non-empty text, which is what the new firstFoundIn() does.

I could have changed foundIn() to return the index, but it presumably stops at the first accept. The common case is a non-match, so I leave that path alone and call firstFoundIn() only after foundIn() says yes, paying for a full scan just on removals. The index is cast to size_t, which is only sound if the two functions agree on what counts as a match. The empty-keyword handling in particular still needs checking against foundIn().

Interning the keyword text goes through keepReasonText(), which does a linear search. Calling it per removal would be wasteful, so I cache keyword index to reason index in reasonOf. That cache is reset with assign() whenever the automaton is rebuilt, because indices refer to the current keyword list. Equal texts share one reason index, so duplicate keywords, or a rebuild with the same words, do not multiply entries. entries becomes const Entry*, since writes now go through markRemoved. That overload declines to record a slot that already holds a marker written by an earlier step, but the count still goes up as before.

The report code elsewhere uses removals(), removedText() and reasonText() for these records. fromTexts now writes each text on its own line so that linesOf() yields meaningful line numbers in tests. The old unrecorded markRemoved(i) stays for hand-built lists.

Tests should pin several things. With keywords where a later one occurs earlier in the text, the recorded keyword must be the lower-indexed one. A match found only through a failure link, such as a short keyword inside a longer partial match, must still report the right index. An empty keyword should apply to non-empty text and never to empty text. Duplicate keyword strings should share a reason index. A keywords version bump partway through the walk should give correct reasons on both sides. The removed text in each record should equal the original address, and the returned count should be unchanged.